Peak memory of the text-refining sort is too high. Each worker keeps its scratch buffers sized for the largest run it has refined on its own, and all workers can hold that at the same moment. To work around this, the code currently halves the threshold for shared runs when second words are kept. That makes more runs go through the slower shared, level-by-level path. I want the peak bounded without shrinking the per-worker run limit, so that sorting large tables stays fast and does not use more memory than needed.

Right now packedSort picks the size at which a run of equal keys is refined by all workers together. The threshold is n divided by threads times 16 when keepSecond holds (where is non-empty and drop is 0), and threads times 8 otherwise, with a floor of 1<<15. The reason is that the kept second words cost 8 bytes a line. Each worker's scratch, meaning lines_, items_, words_ and spareWords_, stays sized for its largest solo run, and all workers together could hold a lot at once. Halving the threshold limits that, but it pushes more runs onto the shared path just to cap memory.

I'd rather fix the cause: the scratch outlives the run. At the end of the refine routine, after the lines are written back, I'll reset all four buffers to empty whenever m is larger than a small constant, kKeptScratch = 16384. Small runs keep reusing their scratch, so the many small batched runs don't churn allocations. Only large solo runs give their memory back immediately, so the held scratch per worker is at most about the small size. Then the threshold can always be n / (threads*8) with the same 1<<15 floor. keepSecond is no longer needed and its condition goes inline where second is built.

Edge cases: a run of exactly kKeptScratch keeps its buffers because the comparison is strict. An explicit tuning.minSharedRun still overrides the threshold. A test should check that sort output is unchanged for runs just below, at, and above 16384, with and without second words. If possible, it should also check that peak memory with many workers stays near the shared-path bound.